In the main window, the Help commands (the F1 menu item, the toolbar Help button and the ribbon Help button) and Help › About stay disabled for good. The splash window never appears at start, even when "Show Splash" is on. These should work once the application supplies help, an about box and a splash.

Right now every Help entry point, and About, goes through later(). That adds the action to later_ and disables it. FormCreate's step 7 only has a comment saying the splash comes with the about box, so nothing runs. The window's dependencies have no way to pass in a help service, an about box or a splash. So I'm extending MainWindowDeps with a HelpSeam pointer and two callbacks, about and splash. Each is empty by default, so any caller that doesn't fill them in keeps the disabled behaviour.

The Help menu item, toolbar button and ribbon button all need the same choice: connect the handler if there is one, otherwise fall back to later(). I'm putting that in a single runsOrLater helper instead of repeating the check at each site. A small helpContents function in the source turns a null HelpSeam into an empty function, so a missing seam still leaves all three buttons disabled. The splash should run only when both the showSplash setting is on and the callback is set. Tests should check two things. With no deps, Help and About stay disabled. With deps, triggering Help calls showHelpContents and About calls the about callback.